Executing a command-bar control always plays the menu-command sound through the process-wide sound manager. Tests therefore cannot observe or silence that sound. We need a way for a test to supply its own sound player, with normal runs unchanged. The control header should also stop depending on the OLE drop-target header just to name the drop-effect type in the customize drag hooks.

Today CXTPControl::Execute calls XTPSoundManager() directly and plays CXTPMenuSoundPlayer::MenuCommand. A test has no seam to intercept that. I could make the sound player a virtual on the control, but Execute runs on every control type, including subclasses a test does not construct itself. So I'd rather add a class-level static function pointer, s_pfnSoundPlayer, that returns a CXTPMenuSoundPlayer*. It defaults to &XTPSoundManager, so production behaviour is the same, and a test can point it at a fake and restore it afterwards. Only a forward declaration of CXTPMenuSoundPlayer is needed in the header. The definition lives beside IMPLEMENT_DYNCREATE. A test should check two things: with the pointer swapped, Execute asks the fake exactly once for MenuCommand, and with the default, the shared manager is still used.

Separately, the header includes COleDropTarget.h only for DROPEFFECT in OnCustomizeDragOver and IsDropAllowed. I'll drop that include and spell the parameter as DWORD&. The definition in the implementation file has to match. Any subclass overriding these hooks with DROPEFFECT& probably still compiles if DROPEFFECT is a DWORD typedef, but those overrides still need a look. Other files in this change also remove the CBRS_GRIPPER define from the command bar header and add a cast in a std::max call, so both arguments share a type.